Component-reader inputs that once crashed or leaked, and inputs crafted to try to, are not kept anywhere the test suite checks them. A later change could break that handling again without any test noticing. We want a corpus of such text and binary inputs under the tests, checked on every run. Each input must either read or be refused with a library exception, and it must leave no stray objects or half-attached children behind.

The ComponentStreaming fixture already has DamagedBinaryStreamsFailCleanly. That test mutates binary streams in code and checks that TObject::LiveCount() returns to its earlier value and that the form has no components afterward. Nothing replays concrete inputs stored on disk. So a case found by fuzzing, or by a bug report, for the text reader or the binary reader exists only as long as someone remembers it. I want a data directory, tests/platform/rtl/data/component_reader, and a test that walks it. The directory is found through the ORVANTA_SOURCE_DIR environment variable, with "." as the fallback. The build or test runner probably needs to set that variable, which I still need to check. New hostile inputs can then be dropped in as files with no code change.

Each file is dispatched on its prefix. Data starting with "TPF0" goes through TStringStream::ReadComponent, and anything else goes through ReadComponentFromText, so one directory covers both readers. Success is acceptable. A library Exception is also acceptable, but then the form must own no components. In both cases the live object count must match its value from before the form was created, so I compare after form->Free(). Any non-Exception throw or crash fails the test. I assert that the directory exists and that at least one file ran, so a wrong path cannot pass silently. The directory has to be populated with the known cases as well.